The kivo-server outside test file carries its own private socket and HTTP helpers. These include connecting to a loopback port, picking a free port, reading until the peer closes, a raw request exchange, an httplib client factory, a polling wait, and substring counting in the log. Other test files have grown the same helpers, each in its own slightly different form.

The ask is for this test to use the shared test-support helpers and stop carrying its own copies. Its behaviour should stay exactly the same, including the slow-client and nginx checks. Connections should be cleaned up automatically, so a failing assertion cannot leak file descriptors.

Right now the test file defines `Connect`, `FreePort`, `ReadToClose`, `RawExchange`, `ClientFor` and `WaitUntil` in its anonymous namespace, the first four on raw POSIX sockets. That is why it pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. `Product::Count` also reimplements substring counting over the log. The support library is growing equivalents: `Files` gains `Count` and `Env`, and `TestServer.h` declares `HttpClientFor(port, readTimeoutMs)` for non-Windows builds. The plan is to include `tests/support/Socket.h`, `TestServer.h` and `Wait.h` and delete the local copies. I need to confirm that `Socket.h` really provides `Connection`, `FreePort` and `RawExchange` with the same defaults, including the 3 s quiet period, and that `Wait.h` provides `WaitUntil` with a 5 s default.

A second benefit is lifetime. In `SlowClientsAreClosedAndDelayNobody` the file descriptors are plain ints. If the `ASSERT_EQ` on the `-1` count fires, or the `ASSERT_TRUE` inside the loop fails, every open socket leaks, and the idle socket leaks if its send assertion fails. With an RAII `Connection`, each connection closes in its destructor, and the manual `::close` calls go away. I keep the 200 slow connections in a `std::deque<Connection>`, not a vector. `emplace_back` on a deque never moves existing elements, so `Connection` does not need to be movable, and references taken by the range-for stay valid. This also lets me assert `Connected()` on each connection as it is created, instead of counting failures afterwards.

The byte-by-byte drip currently sends `request.data() + sent` with length 1. That becomes `Send(request.substr(sent, 1))`, which sends the same single byte. The old code ignored the send result for slow sockets, and the new loop ignores it too, which matters: a server that has already closed one must not abort the test. The `EXPECT_EQ(closed, 200)` check still counts how many `ReadToClose(nullptr, 1000ms)` calls report a close. That relies on the member returning a bool, or something that adds as 0/1, with the same meaning as before: true on peer close, false on quiet. The idle connection must still return an answer starting with `HTTP/1.1 200`.

`Product::Count` now delegates to `kivo::test::Count`, and its return type narrows from `size_t` to `int`. I need to check call sites that compare against unsigned literals or other `size_t` values, since a signed/unsigned mismatch could produce warnings, or errors under -Werror. `Nginx` picks its port with `kivo::test::FreePort()`, qualified to avoid any ambiguity. Its startup wait becomes `Connection(port_).Connected()` inside `WaitUntil` with 10 s, which opens a connection and closes it right away, like before. `ClientFor` callers switch to `HttpClientFor`. I should make sure that it still disables URL encoding and uses a 5 s connection timeout, because the nginx checks send `?platform=../kivoversion.php` and similar paths that must reach the server unmodified.

For includes, `cstdint` goes because `uint16_t` was only used in `Connect`, and `deque` comes in. The `using` lines pick up `Connection`, `HttpClientFor`, `RawExchange` and `WaitUntil`. `Clock` stays, since the slow-client timing still uses it. `RawExchange` keeps its call sites unchanged.

No new test is needed; the existing tests are the check. The slow-client test must still see exactly 4 bytes sent, 200 closures, a median delay under 100 ms and a maximum under 1000 ms. The nginx test must still get the same headers and version bodies. If any of those shift, the shared helpers differ in behaviour from the ones being removed.